When no website is configured, the Help link goes to the documentation page at the configured install prefix. That fails when the program is installed under a different prefix, or moved there with its folders. Each copy should open its own installed page.

Right now websiteAddress returns PENMARL_WEBSITE if it is set. Otherwise it passes documentationAddress a list of candidates: the absolute PENMARL_DOC_PAGE path baked in at configure time, then applicationDirPath() + "/doc/index.html", then the source README. PENMARL_DOC_PAGE comes first, so a copy installed or relocated under another prefix still points at the configured prefix. That may hold a different copy's page, or nothing at all. The fix is to try a path relative to the program's own folder first. For that I need a build-time value giving the doc page's location relative to the bin directory, PENMARL_DOC_PAGE_FROM_BINDIR. I join it with applicationDirPath() and tidy the ".." parts with QDir::cleanPath, which needs the QDir include.

The absolute path stays as the second fallback. The flat "/doc/index.html" layout and the README stay after it. The build configuration has to define the new relative value, probably computed from the doc and bin install directories, and I still need to check how it is generated. A test should check two things. A relocated install tree resolves to its own page even when the configured prefix also has one. When the relative path is missing, the later fallbacks are still used.